File handles opened with CreateFileW are wrapped in `platform::win32::UniqueFile` in some places, while other code already holds handles as `platform::UniqueHandle` (and find searches in `platform::win32::UniqueFindHandle`). Use one set of owning wrappers across the code base so readers and tests meet one name per handle kind.

This simulator entry point opens the busy lock with CreateFileW, using no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. It keeps the handle in `platform::win32::UniqueFile`. If the open fails with ERROR_SHARING_VIOLATION, it logs overlap=yes. The lock lives only as long as that owning object, so closing the handle when the run ends is what removes the file. Elsewhere, `openFileForReading` already hands back a `platform::UniqueHandle`. That means two owning types do the same job. I am moving every CreateFileW caller to `platform::UniqueHandle`, and the find helper in the test support code to `platform::UniqueFind`, rather than keeping the win32 names as aliases.

The change here is only the type. The flags, the `!busy` check and the GetLastError test stay as they are. This assumes `UniqueHandle` treats INVALID_HANDLE_VALUE as empty, as `UniqueFile` did, because CreateFileW reports failure that way. I still need to confirm that, or `!busy` would miss a failed open. The same rename is needed in the file helpers, the path code, the test helpers and the tests. The existing sharing-violation tests, such as OpenSharesReadingOnly, should keep passing with only the type renamed. Ideally a test also pins down that the busy lock file disappears once the run ends.